Two of our benchmark programs each carry their own copy of a console reporter. It prints the normal Google Benchmark output and then, at the end, each benchmark's real time divided by a baseline benchmark's time. The copies are nearly identical, and each hard-codes which runs it compares. Adding a third benchmark that wants ratios would mean pasting the class again. I want one reusable reporter that any benchmark binary can use, given only the name of the baseline run. That keeps the ratio output consistent across programs and stops the copies from drifting apart.

In this sign-in benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every run without an error into a std::map keyed by benchmark_name(). In Finalize it looks up "RawTcpRoundTrip/real_time" and returns early if that entry is missing or not positive. Otherwise it prints every other run's time as a ratio to that baseline. The profile benchmark has almost the same class. The one difference is that its Finalize pairs ParseProfileMap with LogonToOnline/real_time by name and also prints the profile size.

The generalisation the code itself points to is the sign-in version: the baseline is looked up by name and every other recorded run is compared against it. I'll move that into a shared header as kestrova::bench::TimeRatioReporter, whose constructor takes the baseline name. Both mains then construct it with their baseline, "RawTcpRoundTrip/real_time" here and "ParseProfileMap" in the other file. Both files drop their local class and, probably, no longer need <map>. Making the pair a parameter instead would be less general, and it would still tie the header to one benchmark's layout. The profile size is not a timing, so it moves to a plain printf before the runs start. The exact line printed for each ratio will come from the shared header, so it may not match either old copy word for word.

Edge cases to keep: runs with error_occurred are skipped. A missing or non-positive baseline prints nothing, which also avoids dividing by zero. The baseline is not compared with itself. A test could feed fabricated runs into the reporter and check for one ratio per non-baseline run, no ratios when the baseline errors or is absent, and the correct quotient.